The OS-layer tests split closely related checks across separate test cases. The alertable-wait test and the separate event test (auto-reset, manual-reset, and a cross-thread set that ends an endless wait) cover one area. They should become a single test whose name says everything it checks, so the suite is smaller and easier to scan without losing any assertion.

Right now the AlertableWait test checks three things. A post from another thread wakes a sleeping thread. An event wait with alertable set runs the queued completions and reports E_OSWAIT_IO_COMPLETION. A follow-up short wait times out, with the counter at 2. A separate Events test builds an automatic and a manual ClEvent and checks that the automatic one releases a single wait, the manual one stays set, and a set from another thread ends an endless wait. Both exercise the same waiting primitives, so I am folding the Events body into the AlertableWait test. I keep each assertion as it is and mark the new section with a short comment that says what the old test name said.

The merged name has to cover all of it: posts wake sleepers, event waits run completions, and events release their waits. The names in both parts do not clash, because the events section declares only automatic and manual. Both parts already use `ran` and `mine` in the first part only. This folding matches the same consolidation I am doing in the other test files. No behaviour changes and the checks stay the same, so the whole test should still pass.